Today the CodePage calls take their failure reason as an optional pointer. Callers can pass nullptr, and inside CodePage every write has to be guarded. The reason should always be a required out-parameter so it cannot be silently dropped. Each caller that truly does not need the reason should say so plainly where it makes the call.

Today CodePage::Open, FromUtf8 and ToUtf8 take a std::string* error. Inside them, every assignment is wrapped in "if (error)". Several callers pass nullptr because they only need the yes/no answer: the plan command's ShowText lambda, ReadsIn, and GuessCodePage. I am switching the parameter to std::string& named why. That removes the null checks, and a caller can no longer drop the reason by passing nothing. I prefer this to keeping the pointer with a default, because a default would hide the choice.

Every caller has to change. Callers that already hold a local error string just pass it instead of &error. Callers that passed nullptr get a local "ignored" string, with a comment saying only success matters. In the plan lambda, a failed conversion still falls back to the raw text with bytes at or above 0x80 shown as "?". The message wording stays the same. Tests should pin down that the reason text still appears when Open or a conversion fails.